When a game's configuration record (shcfig.dat) is missing, the exporter stops with "Configuration data failed to open." but has already overwritten the report in the start directory, leaving only a banner. An earlier good report is lost. Two other gaps: a report name that points at a record the run will read is accepted when that record is currently missing, and game titles with control characters go straight to the console. The Windows build also cannot run unattended. Wanted: a failed run leaves any earlier report untouched, the report name is refused in that case, and titles show "?" for control characters. The program should also answer /? or --help with usage, answer --version, and write the report from the command line (for example --plain --games a) with no menu, no Notepad and nothing on standard output. All of this should be checked under Wine.

Today the run creates or truncates the report before it looks for each game's record. The Wine test MissingConfigurationRecordEndsTheRunAfterTheMenu pins that behaviour. It expects the report to hold a blank line, 80 asterisks, "Local (game) settings" and 80 dashes, and nothing more. That is the bug: a missing shcfig.dat costs the operator whatever report was there before. The Linux RunTest has the same assumption, since it expects game A in the report and games B and C absent.

The cause is ordering. The report becomes the open output as soon as the options are confirmed, and records are opened one after another while it is being written. I want the report to replace the old file only once the whole run has succeeded. I will probably write it aside and move it into place at the end, and any partial output must go away on failure. Checking every record before opening the report would not be enough, because a reader can still fail partway through. Writing aside covers every failure point. The test then plants "an earlier report\r\n" and expects it unchanged afterwards. It also expects the start directory to hold only the report name and qilerror.txt, so no temporary file may survive. Under Wine the error text should still be exactly "Configuration data failed to open.", and the game's and the start directory's error logs must stay where they were opened.

Refusing report names that collide with files the run reads already exists; ReportNamesOfTheRunsFilesAreRefusedBeforeAnyIsTruncated covers it. The gap is a record that is listed for reading but missing right now. A check that compares against existing files misses it, and the run would then create a file at the record's path. The comparison has to use the names the run intends to read. It must match the way Windows does, ignoring case, so that "c:\shgs\stock\SHCFIG.DAT" matches the installed "shcfig.dat". The new test deletes the record, enters that name with "$", and expects exit code 1 and "Failed to create output file.". It also expects the record still absent and the server's files unchanged.

The same test installs a server whose title is "Stock" followed by an escape sequence and a BEL. The menu must print "(A) Stock?]0;owned? ", and the sequence ESC followed by "]" must appear nowhere on standard output. So every control character in a title shown on the console is replaced by "?", not dropped. Dropping them would make titles harder to tell apart.

For the command line, help and version answers should leave no files at all in the start directory. The new CommandLineIsAnsweredAndRunsWithoutTheMenu test runs "/?" and "--help" and expects exit code 0 and standard output beginning "Usage: shgs-exporter [OPTION]...\r\n". It expects "--version" to print exactly "shgs-exporter 1.20\r\n". Then "--plain --games a" must exit 0 with empty standard output and write the stock plain report byte for byte. Its standard error must equal plain.stderr in its Windows form, and it must leave no Notepad arguments file and no leftovers. The CRLF line endings matter here because the check runs the real Windows build.

Other tests move with this. The bad-input table needs argument lists, usage-on-error cases with exit code 2, and screen checks. The golden runner gains per-run argument files. The Linux messages now put a line with the path and the system's reason before the final message, and the RunTest expectations need updating to match.